The sync command handles the book root through a shared pointer to IXMLFolkrollType, and the sync-state functions take it as a mutable reference. The rest of the book code now passes the root as a plain value. The sync command, sync-state code and their tests should follow the same pattern. Behaviour stays the same: the account is chosen, the state is saved if it changed, and the session runs.

At present SyncCommand stores GetFolkroll(*document) in a shared_ptr and dereferences it for AccountToUse, ReadSyncState, WriteSyncState and the SyncSession constructor. The sync-state implementation gets to the underlying node by dynamic_cast to detail::NodeRef and throws "The book is not open" when that fails. The related files now give IXMLFolkrollType by value, and that object exposes Node() and Tree() itself. The cast and the pointer are therefore no longer needed. Since WriteSyncState can reach the tree through a const handle, a const reference is enough even for the writing path.

In this file I hold root as a const IXMLFolkrollType and change AccountToUse to take a const reference. The rest of the logic stays as it is: save only when ReadSyncState differs from the chosen state, then run the session. SyncSession must accept the value or a const reference, which I still need to check. The "not open" check becomes a test on an empty Node(). The tests should keep confirming two things: reading a book leaves ChangeCount at zero, and writing replaces the Sync element in place without touching the persons.